The table that fits the same shapes at every size and place does not cover two fits. Arc fitting through a B-spline arc is never checked for giving the same centre, normal, radius and sweep when its points are scaled and moved. The cone fit is never checked on a cone within a degree of flat, where single-precision points at some sizes have led to a plane-like cylinder or no fit at all. I want both in the table, the arc everywhere and the nearly flat cone near the origin, so that regressions in these fits show up.

`Entries()` builds a list of named cases. Each case uses `PlacedPoints` to lay out points of a unit-size shape at a given place, runs one fit, and reports the result through `Answer`: positions with `Point`, axes with `Direction`, sizes with `Length`, and dimensionless values with `Ratio`. Each case also carries a place set (`kEvery` or `kNear`), a tolerance, and a far tolerance. Sphere and plane fits are already in the list. The arc B-spline fit and a nearly flat cone are not, so a scale-dependent failure in either would pass unnoticed.

For the arc I take 25 points over 2.1 radians (about 120 degrees) of a circle of radius 0.5 about (0.2, -0.1, 0.3) in the plane z = 0.3. I call `FitArcBspline`, which needs the `quadric/qarc.h` include, and read its quadric. As I understand the layout, the centre is in v[0..2], the normal in v[3..5], the radius in v[6] and the sweep in degrees in v[7]. The centre, normal and radius go through `Point`, `Direction` and `Length`, so they are mapped back per place. The sweep is unitless and should not scale, so it goes through `Ratio` as v[7]/360. A null result returns false. The spline has to be released with `FreeBspline` before returning. This case runs at `kEvery` with 1e-5 and `kFloatFar`, like the other free fits.

The cone is half a degree short of flat, at 89.5 degrees. It uses 96 points in 8 rings of 12, each ring turned by 0.41 of a step so that no two rings repeat the same angles. At far places the float rounding of the points, magnified by the near-flatness, swamps the cone's departure from a plane, and only a plane-like cylinder would come back. So this case runs at `kNear` only, with a far tolerance of 0.0. I report the apex from v[0..2] and the axis from v[3..5], and the half-angle v[6] goes through `Ratio` because it is an angle. A nonzero return from `FitCone` counts as a failure.

The tests should pin down that the nearly flat cone is found with its half-angle at every near size, which is probably what the cone fit's start-up fix elsewhere addresses. They should also pin down that the arc's sweep stays the same at every size and place.